The page-driven test scenarios in this test program repeat the same plumbing several times. The bridge scenario, the framework app scenario and the commands scenario each carry their own copy of the loop that checks a list of named page reports and flags any script error. The two framework scenarios also each declare their own mutex, condition variable and report map, and each builds the same fixed 480 x 600 main window by hand. I want this duplication folded away so the scenarios read as what they check, with no change to what they check or how a failure is reported.

Right now, three places walk a list of report names. For each name they look it up in a `std::map<std::string, Report>` and call `check` with the condition that the report exists and is ok. The label is a page prefix plus the name, and the detail is "no report" when the entry is missing. After the loop, each place fails "page script" if a "script-error" entry is present. The only differences between the copies are the prefix ("page", "framework page" or "commands page") and the list of names. `app_scenario` and `commands_scenario` also each set up a mutex, a condition variable and the map. Each has a `wait_report` lambda that waits until the named report or a script error shows up, with a timeout of 20s in one and 30s in the other. Each has a "report" command handler that locks, stores the Report and notifies. The two setups also build an identical `WindowConfig` ("main", title "Korvane", 480 x 600, not resizable, centred) and differ only in the page file.

I'll start with a free function, `check_reports`, that takes the map, a page prefix and an initializer list of names. The bridge scenario keeps its reports inside `TestHost`, under `host.mu`. That block also scans `host.commands` under the same lock, so I can't move its map into a new owner. Instead, that call site keeps holding its own lock and passes the map in. That is why the function works on a bare map and expects the caller to hold the lock, and its comment should say so.

For the two framework scenarios, a small `PageReports` class holds the mutex, the condition variable and the map. Its `record` takes the report's JSON args, `wait` takes a name and a timeout, `check_passed` locks and calls `check_reports`, and `check_one` covers the single-report checks. Those single checks use their own labels, such as "framework page: event with replaced bytes", and put an empty detail on a missing report rather than "no report". I'm keeping `check_one` separate so those messages stay as they are. Each scenario keeps its own timeout by passing 20s or 30s to `wait`, and the `wait_report` lambdas remain as thin wrappers so the driver code barely changes. Recording can come from whatever thread runs the invoke handler, and waiting happens on the driver thread, so every member takes the lock.

`scenario_window(page)` returns the shared `WindowConfig`. A default page argument wouldn't help, because the two callers pass different pages. I need to add `<initializer_list>` for the name lists. `<condition_variable>` and `<mutex>` are probably included already, since the old code used them.

There are a few edge cases to keep straight. The wait predicate must still return early on "script-error", so a page that throws doesn't hang until the timeout. The label prefix is built as `page + ": " + name`, which gives the same strings as before. `record` still stores "name", "ok" and "detail" with the same defaults. In `commands_scenario` I can pass `std::get<nlohmann::json>(inv.body)` straight in, instead of binding it to a local first.

There's no new behaviour to test. The proof is that the scenarios pass and fail exactly as they did. A page that reports a failure should still yield the same labelled check, and a script error should still fail "page script" with its detail.